The data module has no general-purpose in-memory table that can be loaded from and saved to data-packet files. Code that needs to read or write such files has nowhere to keep those rows. Add one so that work can be ported and run.

Right now the class holds a Firebird connection, several ConjuntoDados bound to SQL tables such as SAGRES_FORNECEDOR and TCEPE_SALDO_CC, and general-purpose Consulta objects like qrAux. Every dataset it exposes is tied to a database query. Nothing holds rows that come from a file instead of the database, so anything that imports or exports a data-packet file has no table to work with.

A ConjuntoDados won't do here, because its constructor needs a connection, a SELECT and a table name, and none of those fits a file-backed table. The PacoteDados wrapper is built for this, so I'm adding a cdsXML member of that type, default-constructed, with its include. Since the name is a single fixed one, whichever code uses it probably has to clear or reload it before each use, or rows from one file will leak into the next. I still need to check what PacoteDados' constructor expects and whether the callers already refer to cdsXML by that name. A test should load a packet file, change a row, save it, reload it, and check that the rows survive the round trip.